The text block index can report whether a regex matches and where matches fall. It cannot give one full description of each match. A caller who wants the match's character offsets in the index's text, its capture groups, the boxes it covers and the blocks it touches has to rebuild all of that alone. Case-insensitive search is also not available as a plain option. I want one call that returns every non-empty match touching a block, in page and text order, with those details. It should take a case-sensitivity choice that the pattern's own flags can still override. Patterns with \b or \B should respect Unicode word boundaries.

Today TextBlockIndex builds only a RegexSearchIndex lazily through regex_index(). It answers search_regex_indices and search_regex_exists, and it caches the compiled expression and, for the index search, the matches too. Nothing there gives character offsets in text(). text() joins the page texts, each followed by "\n", and the regex pages hold byte text. To turn a page-local match into an offset in text(), I need the start of each page measured in characters. I plan to compute that once, in page_char_offsets(), by summing base::count_chars of each page text plus one for the newline. Unicode \b and \B also need a marked copy of each page (mark_text from marked_text.h). That copy costs something to build, so it belongs in marked_pages(), built only when a pattern first asks for a word boundary.

Boxes and blocks per match come from the page layout. I add a lazily built PageDirectory over page_rects_.size() pages, plus page_reading(page), which reads a page's blocks in reading order. For a page without blocks, or past the last page, it gives an empty result instead of failing. All three caches sit beside regex_index_ as optionals, so a plain rectangle search pays nothing for them. Caching the matches themselves could grow without bound across patterns and case flags, so regex_text_matches keeps only the compiled expression cached.

The Python binding needs to expose this, probably through the text_match and arrow export helpers. The benchmark should time marked page building, boundary patterns and exact matches. Tests should pin several things. Offsets must be exact across multibyte characters and page breaks. Empty matches must be dropped. A pattern's own inline flag must win over case_sensitive. \b must treat non-ASCII letters as word characters. Output must stay in page order and then text order.